The shell form of the launch command that goes on a shortcut's Exec line depends on the process locale. Under an ISO-8859 locale, bytes of a Latin-1 file name count as letters and are written raw instead of escaped, so the printed path can name another file. Each byte should be decided by its value alone, whatever the locale.

Today LaunchCommand walks the executable path byte by byte. It keeps a byte as is when std::isalnum accepts it or when it is / . _ or -. Every other byte it writes as a three-digit octal escape. The trouble is that isalnum follows the C locale. In the "C" locale only ASCII digits and letters pass. Under an ISO-8859 locale, bytes from 80 to FF that stand for accented letters also pass, and each one is then appended as QChar(b), a Latin-1 character. That string later goes out as UTF-8, so the path the shell gets no longer has the bytes of the file.

I want a small helper that tests ASCII ranges directly plus the four punctuation bytes, and I want to drop <cctype>. I could set the locale around the call instead, but that touches global state and other threads, so it's worse.

A test should go over all 256 bytes placed after a percent sign, which on its own sends a name to the shell form. Only the listed plain bytes should come out raw, and every other byte as \ooo. The test should also run under any installed ISO-8859 locale.